Two programs that print to the same device file (a serial port, parallel port or USB printer) can open it at once, and their bytes then interleave on the printer. A connection should claim its device alone. When another program already holds the device, the open should wait a bounded time and then fail with a clear "port busy" error, not garble output.

Today openDevice opens the path with O_RDWR and falls back to O_WRONLY for devices that refuse reading. Nothing stops a second program from opening the same file. The serial path sets TIOCEXCL after the open, but that only turns away other non-root opens, and it shows up as EBUSY, which openDevice currently reports as OpenFailed. I'll take a non-blocking exclusive flock on the opened descriptor, because that holds for every program including root. I'll treat EBUSY from the open the same way as EWOULDBLOCK from flock: both mean another program has the device, so I pause and retry until a claimWait deadline passes, then throw PortBusy. Any other open error still maps to DeviceNotFound or OpenFailed, and an unexpected flock error fails the open.

claimWait therefore has to go through openSerialPort, openPort and the spooler openers to every caller. The serial destructor should drop exclusivity with TIOCNXCL, because a pseudo-terminal stays exclusive while its other side is still open. Tests should check three things. A second open of a device that is already flocked waits about claimWait and then throws PortBusy. A port marked exclusive gives the same result. The device opens again as soon as the first holder lets it go.